When an archive is read as a stream, each member is reported with only its CRC-32, size and DOS date. CRC-32 is too weak to match a member's content with confidence, so the duplicate database cannot tell apart members that happen to share a CRC and size. A walk should be able to ask for the SHA-256 of every member it reads as a stream, and get it with each member. The hash should cost nothing when it is not asked for.

At present a streaming read takes a StreamBudget that holds byte, member, depth and deadline limits. Each member comes back through the EntryCallback as a StreamEntry with crc, size, date and the header's claims. The CRC is computed as the bytes pass. Nothing stronger than CRC-32 is available, and the archive is gone once the stream ends, so a digest has to be computed during that same pass. It cannot be done afterwards.

I'm putting a digest flag on StreamBudget rather than always hashing, because SHA-256 over every member of large uploads is not free. The walk sets the flag from its member_digests option. Each StreamEntry gets a pointer to a 32-byte array, with a MemberDigest alias defined in this header. The pointer stays null when the digest isn't wanted, and it stays null for unchecked entries or any entry that isn't a kMember. I chose a pointer over an optional value because the entry is passed by const reference to a callback that runs synchronously. The digest can live in the member reader and be forwarded into the Fingerprint without copying. The catch is that whoever keeps the digest must copy it before the callback returns. MemberBytes needs its own hashing context and a destructor to free it. The StreamEnd comments are also realigned.

A test should read a small archive with the flag on and check each member's digest against a known SHA-256 of its bytes. With the flag off, the digest should be null. Entries that are not members should carry no digest either.